Some features need to walk over every row of the shown record list, for example to total a column. Today the only way to do that is to block the UI or open a second connection to the database. I want such a walk to run in the background at the lowest priority. It must never delay key lists, pages or blocking calls, and it should stop when the list closes.

The loader thread's Loop currently waits on m_wake until there is a stop request, a blocking call in m_now, or, when not held, a connection close, a key job, or queued pages. It takes exactly one of these in that order. Nothing else can use its database connection. I will add a queue of idle work, each entry pairing a CRecordSetConnection with a callback. Loop takes from it only when m_pages is empty, and the wait predicate counts it only while not held. Reusing the loader's connection means the file is not opened twice. If Connection throws a CDbException, the callback gets nullptr instead of the thread dying. The callback must hand its own result back to the UI.

CloseConnection must clear the queue, because a queued walk would otherwise reopen the closed file. Dropping the loader drops the queue with it. CRecordSetList gets a wrapper that refuses to queue when no database is open. Tests should pin down four things:
- idle work waits behind pages and key jobs;
- it does not run while Hold is on;
- it is discarded on close;
- it receives nullptr when the open fails.